The generated sample log never contains a contact with an empty band, even though real logs do. The band and award counts need to be checked against such contacts, so the sample data should include them at a realistic low weight.

The weighted band table feeds the generated log, probably a test fixture. It holds every preset label and a few odd real-world ones such as "7", "2m" and "40M", but never an empty band. So the generated data never shows how the count SQL treats unbanded contacts. That SQL is being reworked. Band text is now escaped through literal, and mixBandList builds its list from selectedBands. Before, mixBandList always used the first header, even a blank one, and stopped at a position index bounded by activeCount, so a blank column in the middle could drop later bands.

I add "" with weight 1 and grow the array size to 25. A low weight keeps most of the data on real bands while still producing some blank rows. Tests should confirm that blank-band contacts are not counted under any selected band. They should also confirm that a blank header is skipped rather than turned into an empty band clause.